Archive lookups accept entries whose compressed data runs into another entry's local header or into the central directory, and entries that share one local header. This lets a small archive pose as many large files. Such lookups should fail with "invalid Zip archive: Overlapped entries".

Today `locate` reads the local header at the entry's `local_header_offset` and computes `data_offset` from the header size and its two length fields. It then clamps `data_length` only to the archive's total size. Nothing checks the entry against its neighbours, so overlapping or header-sharing entries resolve normally. `locate` sees one entry at a time and cannot know where the next local header begins. So I give each `Entry` a `region_end` and compute it once at index build time. Searching neighbours on every lookup would cost more.

The build step stable-sorts entry indices by offset. It walks them from the back, starting from the directory start. Among entries with equal offsets, the first in directory order gets the running end. The others get their own offset as `region_end`, so `data_offset` exceeds it and they are refused. An entry whose header lies at or past the directory start keeps the running end, which is at most the directory start, so it fails too.

In `locate` I reject the entry when `data_offset > region_end` or when `region_end - data_offset < compressed_size`. This ordering avoids unsigned underflow. The header comment for `locate` gains the new message.

Tests should cover:
- a normal archive still locating every entry;
- an entry whose size reaches the next header;
- a last entry that overruns into the directory;
- two directory records pointing at one header, where only the first resolves.